The fuzzer's starting corpus covers every wave format the reader accepts, in each container, but nothing sits at the edges of what it accepts. There is no seed with a very large channel count, and none near the lowest sample rate the converter can still bring to the output rate. The fuzzer therefore has to find those boundaries on its own. I want seed recordings at those limits, each kept small enough to be a useful starting input.

Right now every seed is a `Seed` with just a name and a `Format`, and the loop builds each channel with `testwav::tone(300 + 100 * c, 0.002, s.format.rate)`. That hard-coded 0.002 seconds doesn't work at the extremes. At a rate in the low hundreds, 2 ms rounds to zero or one frame, so the rate seed would carry no real audio. At 1024 channels and 48000 Hz, 2 ms is roughly a hundred frames across a thousand channels, a few hundred kilobytes, which is far too heavy for a fuzzer seed. So I'll give `Seed` a per-seed duration that defaults to 0.002, so existing entries keep today's output. The loop then passes `s.seconds` to `tone`.

The new seeds are 1024-channel PCM16 and float32 at 0.0001 s, giving a handful of frames. There are also mono PCM16 recordings at 188 and 187 Hz lasting 0.1 s, about eighteen frames. My understanding is that 188 is the slowest rate the converter handles and 187 sits just below it, so the pair brackets the limit. That still needs checking against the converter's actual bound. I'll update the header comment to describe these edge seeds. It will also say every seed gets a cut-short variant, which I should confirm matches what the rest of the program writes. A check worth having: the 1024-channel files stay small and the low-rate files contain non-zero frames.